Two request-payload tests each build, by hand, the same "every optional field" test key: kind 200, a cleared flag, two key bytes and three texts. The copies can drift apart. Both tests should describe that key in one shared place so they stay in step.

In RequestPayloadsPeer.RecordsEveryOperationsPayload, the `texts` key is built field by field. It gets kind 200, flag false, key_data {0x00, 0xFF}, key_text u"\x20AC", text1 u"d1", and text2 as the surrogate pair u"\xD83D\xDE00". VaultChannelTest.RequestFramesOfEveryOperation sets the same six fields to the same values. The point of that key is to exercise every optional part of the record: a two-byte kind varint, all three texts including a BMP character and a surrogate pair, and a clear flag. If one copy is edited, the peer test and the frame test stop describing the same request.

I'll put a helper next to test_key in the shared test header and call it from both tests. Parameterizing each test would be heavier, and keeping two copies with a comment saying "keep in sync" relies on discipline. The values have to stay byte-identical, because the expected payloads elsewhere in these tests probably encode exactly these bytes. The helper fills an existing key and leaves key_id untouched. The assertions in both tests should keep passing unchanged.